When a worker thread shows a message box through the UI thread, the box's nested loop also handles application requests such as starting the game. Such a request can join that same worker, which is waiting for the box, so the application deadlocks. Requests should wait until the box closes, while painting and input keep running.

Right now `DispatchPending` runs a queued cross-thread call straight away. Anything that call does in a nested loop, such as a message box pumping `DispatchPending` again, handles every item in the queue, thread messages included. A thread message like `WM_LAUNCHER_STARTGAME` can lead to joining a worker, and that worker may be the one blocked in `RunOnUiThread` waiting for this box, lower on the same stack. I want a scope that `DispatchPending` opens around each call and `MessageBoxA` opens around its box. While it is open, thread messages with `hwnd == 0` are kept aside. `WM_QUIT` is not held and still takes its usual path, and window messages keep being dispatched. When the outermost scope ends, the held messages go back on the front of `g_queue` in their original order, and the backend gets `WakeUp` so they are seen.

I count depth instead of using a flag, because boxes can nest. The scope only acts on the UI thread with a backend installed. `InstallBackend` must reset the depth and the held messages. The test needs three checks: a request posted inside a worker's box has not run when the box ends, the progress bar message inside it did run, and the request runs once afterwards. It should also check that a box opened by the UI thread itself holds requests back the same way.